When a save, a game reset or a read of saved states happens while a scene is still loading on the loading thread, the result can be wrong. A save can write a scene whose saved progress has only partly been restored. A reset can be followed by the old game's state still being put onto the scene once its load ends. Saves and resets need to see every scene complete, with all its progress, or fully back at its start.

Today WriteEpisode, ReadEpisode, ApplyPendingStates and Reset each take mLock with a plain lock_guard and then walk mLevels or change mPendingStates. LoadLevel, however, puts the scene into mLevels and takes its pending state under the lock, then applies that state and activates the scene without the lock, because the saved mini-games are made as it goes. So the main thread can find a scene in mLevels whose restore is half done. A save then writes it as it stands. A reset clears pending states, but the loader already holds the old one and applies it afterward. A read of saved states can also give the scene the loader is restoring a new entry, which ApplyPendingStates then takes and applies while the loader is still applying its own. The mini-games look states up, so the lock cannot be held across ApplyTo.

My fix is to make these paths wait until no load of any name is under way, reusing WaitWhileLoading. I change its name parameter to a pointer, where null means any name, and add a small WaitForLoads helper. That keeps the main-thread serving of pending message boxes, so a loader blocked on a box cannot deadlock against a waiting save. Each of these call sites switches to a unique_lock. LoadLevel no longer takes the pending state out; it keeps a raw pointer and leaves the entry in place for mini-games the scene makes later. A test should hold a load inside a slow puzzle's SetSpecData. It should then check that a save writes the full state and that a reset leaves nothing of the old game behind.